Colour codes are spelled out by hand as raw 0x7F byte sequences in several places: the door's "Output skipped" notice, the IRC status marker, join/part lines and the input prompt's grey. Each copy re-encodes the same codes, and the two-colour status marker is duplicated between the door and IRC code. The colours should be named once and shared, so every place that shows them stays consistent and readable.

Right now the door code defines its own colour-code byte constant as '\x7F' and builds the skip-notice prefix from a literal that starts with a grey code and then repeats the same marker bytes that the IRC header keeps as kStatusMarker. The IRC handlers write octal escapes such as "\177B" inline, with a comment warning that octal is needed so the colour digit isn't absorbed into the escape. This is easy to get wrong, and the two marker copies can drift apart. I want one shared header of named colour constants, including the code byte and the status marker. The door takes its byte from it, the IRC kStatusMarker aliases it, and the prompt's light grey points at it. The skip notice becomes grey, then the marker, then plain text "Output skipped: ". I join these with std::string and still pass the result through ConvertColourCodes at SetUpOutputQueue. The suffix stays unchanged.

The join and part lines share one helper that builds nick, bracketed user@host and the action text from named colours instead of repeated literals. A test should check that the converted skip-notice prefix matches what the old literal produced, and that join and part status lines come out as they did before. The remaining inline escapes in the IRC handlers, such as "\177F" in the invite line, probably still need a look later.